When the bank pushes a product it cannot quote, it writes that product's bid or ask as empty or as a negative number. Today the client drops such records, so the dealing windows keep showing the last price as if it were still live. Such a push should instead mark a known product as having no price and show no price in the windows until a push carries both prices again. It should not create a product the client does not yet know. A bid above the ask should also count as no price.

Right now `split_pushed_text` splits each piece with `split_tokens(piece, "|", 0)`. Judging by the "fewer than six non-empty fields" rule, that probably drops empty fields. An empty bid then either shifts the high and low into the bid and ask places or leaves too few fields, and the record is skipped. A negative bid or ask fails `is_grid_price` in `fault_of`, so the record is dropped as a price fault. Either way, nothing tells the windows that the price is gone. I want to keep fields in their places when only a side is missing. If the code, high, low and trend are present, the split keeps empties. Any other empty field falls back to the old reading.

I could loosen `fault_of` and let `prices_of` read empty or negative sides as numbers, but that would put 0 or negative prices into the store and the minute data. So I'll keep those sides fault-free in `fault_of`, add `pushed_sides_priced` as a separate question, and narrow `prices_of` to priced records. In the header I'll document that exception in `split_pushed_text` and the enum comment. The parser then branches. A known product is marked `wrong_price_pushed` and handed 0 and 0. An unknown product is noted as dropped for a price fault. A crossed pair is rejected in `pushed_a_price` before the spread can reorder it.

Tests should pin down several cases:
- An empty bid keeps its code and high in place.
- A negative ask such as "-1.5" is no fault but is not priced.
- A lone "-" is probably still a fault.
- An empty high still drops the record.
- An unknown product with no price creates no store.
- Bid above ask gives no price.